The profile command can lose or corrupt files, and it accepts bad numbers for a surveyed section. If --output, --svg or --points name the same file, one file can overwrite another, even the points file being read. If the table is saved but the drawing then fails, the run stops with the new table already in place. Discharge and slope typed for a surveyed section are read by their leading number, so trailing junk slips through. Any failure to read the survey is reported as an invalid alpha. A run should either refuse or finish whole, and it should name the real fault.

Today `ProfileCommand::run` opens the drawing and the table as separate `std::unique_ptr<Output>` objects through `openTarget`, writes to them, and then commits them one at a time: the table first, then the drawing, then a flush of standard output when there is no table file. Each commit flushes and closes its own file, and one written through a temporary file is also fsynced and renamed into place. So if the drawing fails at flush, fsync or close, the table has already replaced its old file. The user gets an error and a half-updated pair of files. The only guard on where things go is the refusal to let `--svg -` share standard output with the table. Nothing stops `--output` and `--svg` from naming one path, or either of them from naming the `--points` file.

On the surveyed branch, `readSurveyedChannel` takes only the points, n, banks and alpha, and returns an optional. Any empty result is reported as `InvalidAlpha`, even when the real fault lies elsewhere. Q and i are read separately with `leadingNumber`, so a value like "3abc" is taken as 3 instead of being refused. The classic path already judges those texts more strictly.

For the outputs I will use the shared `RunOutputs` collection, built on the new split in `OutputFile`/`Output` between `finish` (flush, fsync, close) and `publish` (rename). Its commit should finish every output before it publishes any. A late write error then leaves all the old files in place. Standard output also becomes one of its members, so the separate flush-and-throw for `STDOUT_NAME` goes away. `openTarget` now hands back a plain `Output*` owned by the collection. I could instead have reordered the two commits, but that only moves the window: whichever is published first can still be orphaned. The same collection is used by the single-case, batch and table paths, so the behaviour stays consistent across commands.

Before any number is read, I will build a list of named files and pass it to `checkFilesDistinct`. The list holds the table target (or standard output as "-"), the svg target if given, and the points file, marked as an input, when `--points` is given and not empty. This runs after the existing `StandardOutputShared` check, so `--svg -` with the table on standard output still gets its own specific message. Whether two spellings of one path are caught depends on how `checkFilesDistinct` compares paths, and that still needs a look.

For the surveyed section, `readSurveyedChannel` now takes the Q and I texts too. It returns a `SurveyedChannel` carrying an `error`, a `detail`, the parsed `Q`, `i`, `alpha` and a `section` pointer. The profile code then just reports `surveyed.error` with its detail and uses the parsed values for `profileInput`. `surveyed` becomes a plain value, not an optional, and it must still outlive `p` because stations are computed on the section as they are written. The local `strictNumber` moves to `input_texts.h`, since `parseBanks` needs the same whole-text rule. Its meaning must not change: surrounding blanks and a leading plus are allowed, nothing trailing is.

Tests should cover several cases. `--output` and `--svg` on the same path must be refused with no file written. `--output` naming the points file must be refused and leave that file intact. A surveyed run with Q or i followed by junk must fail with the unreadable-input kind, not `InvalidAlpha`, while a bad alpha still reports `InvalidAlpha`. When the drawing target fails at finish, the table file must keep its previous contents. Profile lengths and steps such as " +5 " must still be accepted, and "5m" must still be refused.